Today the program keeps no copies of its database. If the file is damaged, nobody notices, and the program keeps writing to it as if nothing were wrong. I want three things. First, a copy of the database made automatically each day before anything is recorded. Second, a check of the file every time the program starts, without making the start slower. If the file is damaged, the user is told, nothing more is saved, and the newest healthy copy is named. Third, command-line options `--copia`, `--verificar` and `--restaurar`. With them a treasurer or technician can copy, check or put back the database without opening the window.

Right now `runCommandLine` sits in the anonymous namespace and knows only `--help`, `--demo` and `--crear-base`. Its usage text promises that no option modifies an existing file. `RunStartup` opens the connection, warns if the file is read-only and shows the main window. After that nothing looks at the file again. A corrupt SQLite file is therefore used and appended to until something fails loudly, and the user has no copy to go back to. A sudden power loss also matters, because the journal settings decide whether a stored movement survives. In `OpenConnection` I will set `PRAGMA synchronous = FULL`. A movement reported as stored then survives a power cut, and the database stays a single file that can simply be copied.

The daily copy has to happen before any movement is written. I will put it in `RunStartup` right after the connection is established, using the injected clock so tests can control the date. Opening the file may at most add a missing index, so the copy still reflects the day's starting state. A failed copy should only warn, not stop the program.

Checking integrity takes seconds on a large file. Doing it on the GUI thread would freeze the window the user has just been shown. So once `main->show()` has run, I will start a `QThread::create` worker. The worker does four jobs: it finishes and verifies today's copy, prunes old copies, checks the database itself, and looks for the newest good copy if the check fails. The results go back through `QMetaObject::invokeMethod` on `qApp`.

The user may close the main window before the worker ends. For that reason the lambda holds a `QPointer<MDIForm1>`, and it only touches the status bar if the window still exists. The connection may already be closed too, so I will check `ConexionIsOpen()` before issuing `PRAGMA query_only = ON`. That pragma is what makes the promise "nothing more is saved" true. I prefer it to closing the connection, because the user can still consult the data.

The command-line options need the configured database. They run under a bare `QCoreApplication`, where `env().appDir` is probably still empty. So I will fill it from `applicationFilePath` before calling `CheckIniEntry`, and on failure I will print the ini error with carriage returns turned into newlines. `--copia` and `--restaurar` require a path, while `--verificar` takes none. A missing path exits with 2 and the usage text. Failures of copy, check or restore exit with 1.

A copy is verified right after it is made. A restore keeps the replaced file aside with the date in its name. Because of that, the usage text changes: the old claim about never modifying a file becomes "only `--restaurar` replaces the database, and it keeps the old one aside".

In the header I will expose the command-line entry as `RunCommandLine`, so tests can call it. I will also add a `BackgroundChecks` QObject singleton with a `finished` signal, emitted when the worker thread ends. The existing startup tests then have to wait for that signal instead of returning straight from `RunStartup`. Otherwise the worker may still be running when the test tears down its environment. New tests should pin down three things. A normal start on a sizeable database leaves exactly one copy. A damaged file is reported and made read-only. The three command-line options copy, check and restore with the right exit codes and messages.